The page-structure step of the wizard draws its controls, but it does not yet act as a wizard step. When the user reaches it, it does not show the current page's number and title, and it does not mark the page's chosen structure. On leaving, it does not check that a title was typed or store the choice into the page. The Up and Down keys also do not scroll through the structure pictures. This step needs to load, check and save the page's title and structure through the wizard's shared state, as the other steps are beginning to do.

Right now StructurePanel is built with only a parent widget. It loads its structure thumbnails and handles clicks through its event filter. It also has a small Thumbnail(n) lookup, which the main window probably once reached into. frmMain keeps the site itself and hands lambdas to some panels. It is now moving to one wizard state that every panel is built with, and each panel gets Show and Commit hooks. So I change the constructor to take the WizardState and pass it to Panel. The main window then creates every panel the same way, and this panel stops exposing its thumbnails.

In Show I take the site from State(). The current page number can be past the pages the site has so far, so I add pages until the count reaches CurrentPage, then take that page and store it as EditPage. ObjectPanel relies on the same state afterwards. The heading reads "Pagina %1/%2: Struttura della pagina", using CurrentPage and TotalPages(). The title goes into txtPageTitle, and that field gets focus. A damaged project can hold a style number outside 1..PageStructureCount, and then I show structure 1 instead. The frame moves to the style, m_selectedStructure is set, and the scrollbar jumps to the group of ten that holds it, at (style-1)/10+1.

Commit refuses a title that is blank once trimmed, using the shared Refuse helper and the same Italian message style as ProjectPanel. Otherwise it writes the title and style into EditPage, then calls ReadPropFromFile so the page gets the object list of the chosen structure. I rely on Show having set EditPage before any Commit. KeyDown handles the arrow keys by moving vsbPageStyle one step within its bounds. It returns false so the key still goes on as before, which the base contract probably means as "not consumed"; that needs a look. I need QKeyEvent and the Page, Site and WizardState headers.

Tests should cover these cases. A new CurrentPage beyond the page count makes the site grow to exactly that count. An out-of-range style shows as 1. A style such as 15 puts the scrollbar at 2. Commit with a whitespace-only title returns false and leaves the page unchanged. A valid commit stores the title and style. Down at the scrollbar's maximum and Up at its minimum do not move it.